When the user's umask is open (000, say), the settings file that the app writes can end up writable by other users, even though its folder is already kept private. Writes to the user's defaults should always leave a file that only the user can write, whatever the umask, and should never write through a link that another user planted.

Today ensureFolder makes the parent folder private and unlinks anything at the file's path that another user owns. After that it leaves the file to QSettings. QSettings keeps the mode of a file it replaces and gives a new file the process's umask, so under umask 000 a fresh defaults file comes out group- and world-writable. Calling umask myself would change it for the whole process, threads included, so I'd rather handle the file directly. After the ownership check I open the path with O_CREAT and mode 0600, so a missing file is created. O_NOFOLLOW keeps the open from following a link, O_NONBLOCK keeps it from hanging on a FIFO, and O_CLOEXEC is there as well. Then I fstat the open descriptor. If it is a regular file with group or other write bits set, I clear them with fchmod. If the open fails, I return and leave QSettings to do what it did before.

A test should set umask to 0 before a write and then check that the folder is 0700 and that the file has no 022 bits. When running as root, it should plant a link owned by another user at the file's path and confirm three things: the link's target is untouched, the path is now a regular file, and the value reads back. An app-level test should also check everything the app and its relay create under an open umask.